In the screen reader test where the file dialog is answered with a path to a file that does not exist, the path is only kept as a Qt string. It should be kept as an ordinary standard string, so the rest of the test can use it directly without converting back from Qt.

Right now the test builds the path to a missing .tun file inside a fresh temp directory from test_env::MakeTempDir. It converts it to a QString straight away and stores only that form. The QString is then typed into the QFileDialog through keyboard::AnswerDialog. The Qt form is needed only at that one call. Any later check on the path, such as whether a file now exists there, probably wants the standard string that MakeTempDir already returns. Converting back with toStdString would be a pointless round trip.

So I keep `missing` as a std::string and call QString::fromStdString only where AnswerDialog takes the argument. The dialog still receives exactly the same text, so the test behaves as before. The message box answer, the `looked` flag and the focus check stay untouched. Nothing new needs testing. The test itself should still pass: the file dialog gets the missing path, and only the keyboard-focused object reports focus.